The uninstallation needs two facts from the product's install.ini: the .NET runtime version that the registrations require (checkDotNet), and the list of programs to close (the [close] lines). Today the sealed uninstall record does not carry either, so the uninstaller has no reliable source for them. An installation should store both in the record. A later installation should replace the earlier list of programs to close rather than add to it. The error record must not carry them, because the completion reads that record as its install.ini. The record's working copy should also go in the run's working folder.

At present WriteRecordFile sorts the items and calls WriteThroughCopy on the record path. It merges into an existing record only while that record's seal holds, and logs a warning when it has to rewrite a record that someone else wrote. Inside the copy it writes the [Info] entries from InfoEntries and then the item entries. SaveRecords writes the uninstall record, and, except on the uninstall side, the error record with the same RecordInfo. RecordInfo holds only path, registry keys, version, name and the shared flag. Nothing from install.ini reaches the record, so the uninstallation has to find checkDotNet and [close] somewhere else.

I will add DotNetVersion and CloseList to RecordInfo. The session fills them only for rmInstall, so both stay empty on the uninstall side and leave an existing record alone. InfoEntries appends CheckDotNet only when a version is set. A new CloseEntries turns each "class=title" line into a [Close] entry. The [Close] section needs different handling from everything else: merging it key by key would keep programs that an earlier version listed and this one no longer does. So whenever the run brings either fact, WriteRecordFile erases the whole section and then writes the new one. Keying the erase on either field, not only on CloseList, means an installation whose install.ini has a version but no [close] lines still clears a stale list.

The error record gets a copy of the info with both fields cleared. The completion reads that file as install.ini, and a [Close] section or a CheckDotNet entry there would probably be taken as the completion's own settings. Clearing both fields also skips the erase for that file.

A second need is the working folder. An elevated run now has its own working directory, and WriteThroughCopy should make its copy there, so I thread workFolder through SaveRecords and WriteRecordFile. WriteThroughCopy's signature changes elsewhere. For a run that is not elevated the work folder is probably empty, and I still need to check that WriteThroughCopy then behaves as it does now. The session passes object_->WorkDir.

Tests should pin down several things. CheckDotNet appears last in InfoEntries, and only when the version is set. An empty CloseList gives no [Close] entries. A line is split at its first '=', and a line without '=' becomes a key with an empty value. A merge into an existing record replaces [Close] whole. The error record ends up with neither fact.